Several plugin glasses tests each repeat the same block, about eight lines long: queue a stereo frame through the plugin, render it, and check that the glasses receive it packed the way the reference packs the eye images. These copies are identical except for the glasses, the frame and the eye images. That makes the tests harder to read, and a change to how a queued frame is verified has to be made in every place. The wanted outcome is one shared way for the test fixture to express "this queued frame arrives at these glasses", with every test's behaviour unchanged.

Today three places call hmd::client::testing::expectFrameArrives with the same lambda. That lambda calls plugin().QueueStereoImages on a FrameRecord, treats a zero return as success, calls render(), and returns whether the frame was queued. Each call then passes the left and right images, kWidth, kHeight and false. The three places are the loop in FramesQueuedBeforeAShutdownAreNeverSent, PluginGlassesLostDuringASend::shutdownRightAfter, and AShutdownEndsARenderEventTheGlassesHold. Only the target glasses, the frame and the two eye images differ. The dimensions and the trailing false stay the same in all three.

I will add a protected helper on the fixture, next to render(). It takes a const standins::SimulatedGlasses&, a const FrameRecord& and the two testsupport::RgbaImage references, and it wraps the existing call. Putting it on the fixture means the lambda can still reach plugin() and render() without passing them in. PluginGlassesLostDuringASend probably derives from this fixture, since its member function already calls plugin() and render() through the lambda, so it can use the helper too. I could have made a free function in the testing namespace that takes callables, but then every caller would still build the queue-and-render lambda, which is the duplication I want to remove.

Some details need care. The lambda captures the frame by reference, and that is fine because expectFrameArrives runs it synchronously while the argument is alive. In FramesQueuedBeforeAShutdownAreNeverSent the call sits inside a loop with SCOPED_TRACE(n), and the trace still applies because the helper's assertions run inside that scope. shutdownRightAfter dereferences *plugged and reads eyes->left and eyes->right; those pass through unchanged. The other test passes eyes.left and eyes.right.

No behaviour should change, so no new test is needed. The existing tests are the check: they should pass exactly as before. The helper's comment should say that the glasses must receive the frame packed as the reference packs the eye images, so readers know what it asserts.